The error code search posts every hit to the window as its own message. A search that matches many modules floods the window's message queue with one message per hit. The worker then spends its time retrying against a full queue, and the display falls behind. Hits should reach the window and the command-line tool in groups instead, in the order they were found. Status lines must still appear after the hits found before them. A paused search should show what it has found so far. A finished search must deliver every hit before it reports the end. A stop should still drop whatever has not been delivered.

Today `SearchWalk` handles each match in one place. It bumps `shared_.matches`, builds an `ErrorCodeSearchResult`, wraps it in a `kEcsMsgResult` message and posts it through `poster_`. A stop that arrives while the queue is full drops the record. Any other failure logs site 473 and writes a CRITICAL ERROR status line. So the number of window messages grows with the number of hits. That is what overloads the queue on broad searches, and it is why the stop test has to watch single results being refused.

I'll keep results in a `BatchPoster<ErrorCodeSearchResult>` built on the same `poster_`, and give it a size cap, `kMaxResultBatch` at 4096. When a batch reaches that size it is posted at once, so held memory stays bounded when the window is slow. The message body becomes a `std::vector<ErrorCodeSearchResult>` in the order found. The delivery outcome, once per match, becomes a shared `Delivered` helper that both adding a result and flushing can use. It keeps the existing meaning: delivered continues the walk, stopped returns false and drops the batch, and failed logs and ends as failed. I considered batching only by count, but a slow trickle of hits would then sit unseen. So `ProgressStep` also calls `results_.PostIfDue()`, which probably posts on a time basis like the progress updates do.

Ordering is the subtle part. The window reads status lines and results from the same queue. A status line posted while hits are still held would show up before hits that were found earlier. So `Status` flushes the held results first, and returns false if that flush is stopped. Pausing needs the same care. If `ProgressStep` sees `kStopPause`, it flushes before `CheckStop` blocks, so the user sees everything found up to the pause. At the end, `SearchThread` flushes after a successful walk and before `kEcsMsgSearchFinished`. If that flush fails, the walk counts as not completed, so the final message reports 0.

One path needs a look. On a real post failure, `Delivered` calls `Status`, and `Status` now flushes again. That is only sound if `BatchPoster::Flush` has already let go of the batch it failed to post. Otherwise the error path would try to resend the same batch, or recurse. I'll check that the batch is emptied whatever the outcome. Partial delivery is the other edge. A stop can now discard up to a whole batch of hits that `shared_.matches` already counted. That is consistent with how a dropped single result behaved before.

Every consumer of `kEcsMsgResult` has to change with the message type. That means the comment on the message enum, the command-line `RunErrCode` loop that prints one line per result, the test harness that collects results, and the `GatedTarget` test double. `GatedTarget` must count the size of each vector and mark itself full on `>=` rather than `==`, because a single batch can step past the threshold. The window side that unpacks results needs the same update too.

For tests, the stop-during-full-queue case has to produce several batches, so it needs far more modules than the current six, say 300. It should assert that the search ends aborted, and that the delivered count is at least 2 and below 300. Exact counts now depend on how the hits fall into batches. Harness-based tests should still see every hit in order, with status lines after the hits that came before them.